JPEG XL pictures that record an orientation show up turned or on their side in the viewer. A camera can store a JXL's pixels rotated and note the turn in the file's own orientation field. The GraphicsMagick-backed reader then displays those pixels as stored, so a portrait photo appears sideways or upside down. The same can probably happen with TIFF or EXIF orientation read through that reader. Pictures should display upright, as they do for HEIC and PNG. The natural size should be reported in the upright orientation, and downscaling for the screen should still work.

Right now decodeRaster in the GraphicsMagick reader reads the blob, takes sizeOf(image) as the natural size, checks it against the decode limit, exports the pixels and scales them down to reducedDecodeSize if needed. The code relies on a comment that claims libjxl turns JPEG XL pictures upright by itself. Through GraphicsMagick that isn't so: it reports the recorded orientation via image.orientation() and leaves the pixels as stored. So a JXL with orientation 6 comes out sideways, and the natural size we report has its width and height swapped.

The Qt reader already has the pieces I need: a table from EXIF orientation to QImageIOHandler transformations, plus transformed() and turnsSideways(). I'll move them into a shared exif_orientation header, with uprightTransformation taking the orientation number, and use them from both readers instead of copying the table. In decodeRaster I'll call the stored size "stored" and keep the decode-limit check on it. When the transformation turns sideways, natural becomes the transposed size. reducedDecodeSize works on the upright size. I scale the stored pixels to the reduced size, transposed again when sideways, and then apply the transformation. Turning after scaling costs less than turning the full image. Mirror-only orientations keep their dimensions, and so does 180. Only the Rotate90 flag swaps them. I also need to check that GraphicsMagick's orientation enum lines up with EXIF values 1–8, and that undefined maps cleanly to no transformation.

To test it, the sample generator needs a JXL encoder that stores the pixels turned and sets the basic-info orientation. The turn-for-orientation switch can be shared with encodeHeic. Orientation cases Jxl3 and Jxl6 should decode to the given upright picture, with the right colour in the marked corner and no swapped size.